Searching the pin table by CID only finds a pin when the search text literally appears in the CID as the table shows it. The same block can be written several ways: CIDv0 or CIDv1, and base32, base58btc or some other base. A user who pastes a CID copied from elsewhere often gets no match even though the pin is in the list. A search for a whole CID should find every pin with the same codec and multihash, whatever form the table shows it in. It should also tolerate blanks or a line end around the pasted text. Searching for part of a CID should still work as a plain text match.

Today `rowAccepted` in CID mode decides by `searchMatches` alone, and that is a substring test, case-sensitive or ASCII case-insensitive. This applies both on the fast path over `pin->cid` and on the path that reads the CID column text from the source model. So a CIDv0 search for a pin the node listed in base32 CIDv1 fails, and so does the reverse. This is not a bug in the matcher. It is that text identity is the wrong notion of equality for CIDs.

The costly part is decoding, and I don't want to decode the needle for every row. So I do it once in `decode`. That happens only when the search is literal. I trim the needle first, since a paste may carry whitespace or a newline. If `decodeCid` accepts it, I store the codec, the multihash and the precomputed texts the table is likely to show: `cidV1Text` in base32, plus `cidV0Text` when the codec is dag-pb. The new fields go into `DecodedSearch`, and a static `namesSearchedCid` goes in the header. Per row, I first compare the row text with those precomputed strings. If the row starts with 'b' or "Qm", those forms are each the block's only spelling, so a mismatch settles it without decoding. Only rows in some other base, like base58btc 'z' CIDv1, get decoded and compared by codec and multihash.

The alternative would be to normalise every row's CID once in the model. That would cost memory and more work on each load, whereas rows in other bases are rare. A regex or non-literal search should keep plain text semantics, so `wholeCid` stays false there. Partial CIDs don't decode, so they fall back to substring matching. An empty row CID is rejected early. The new check is only OR-ed in when the search is in CID mode, never for names. Codec must match too: a raw block and a dag-pb block with the same digest are different CIDs, and must not find each other. The file needs to include the CID text helpers.

Tests should pin down several cases. A CIDv0 search should find rows shown as base32 and base58btc CIDv1, and the reverse. A dag-pb search must not match a raw CID that shares its digest. Surrounding whitespace should be tolerated. A fragment should still match as text. Both the direct pin path and the generic source-model path should be covered, probably using a plain item model for the latter.